The map properties dialog's bot skill choice needs pinning down. Storing a map should save the skill the user picked. When no skill is picked, storing must not overwrite the skill the map record already holds, so existing settings are not lost.

The Map_Properties test already loads a map, checks its mods, bots and filename, and then works through the game type boxes. It never checks what Store_Map does with Model.Bot_Skill. I want the model's rule to be explicit: a chosen skill is copied into the record, and -1 means "none chosen", so the record keeps its own value. I still need to look at Store_Map to confirm it guards the -1 case. If it copies the field without that guard, a map saved with no skill picked would probably get -1 written over its real skill.

The test goes right after the load checks and reuses the same map record. First I set Bot_Skill to 4 and store, and expect 4 in the record. Then I set it to -1, store again, and still expect 4. Running the two steps in that order shows that a real value was there and survived the second store. Checking only the -1 case against a default value would not prove that.